Tests that depend on external tools, namely sox, Python with numpy or scipy, and a localedef-built locale, each probe for the tool in their own way and then skip quietly when it is missing. Only one test fails under CI, and the rest can be silently skipped there. The probes should be consistent across the suite. A reference test should never pass by being skipped in an environment that is supposed to have the tool.

Right now the pipeline support file carries its own probes. soxAvailable caches the result of running "sox --version", and referencePython tries /usr/bin/python3 and then python3 with "import numpy, scipy.signal" and returns whichever works, or an empty string. runSox returns nullopt when sox is missing. runPython prefixes the script with whatever referencePython found. Other test files have their own copies, such as haveSox, haveTools, a bare "python3 -c ''" check, and an underCi helper that turns a missing numpy into FAIL. Because of that the policy differs from test to test, and most of them just GTEST_SKIP with hand-written messages.

I'm moving every test onto a shared support/required_tools.h that provides requireTool, requirePythonModule, requireCondition, SKIP_WITHOUT and a fixed referencePythonPath. That way the probing, caching and any CI-versus-local decision live in one place and are not copied into each file. The local probes go, and so do their header declarations. runSox stops checking for sox itself, because every caller now guards with requireTool("sox") first, and its header comment should say so. runPython runs referencePythonPath directly, and its comment says tests must call requirePythonModule first. Dropping the fallback to a PATH python3 is intended, since the reference is Debian's interpreter. I'll check that the shared helper really fails rather than skips under CI. Each tool test should then still run, or fail clearly, with the tool present.